With --all, rows that have no country are counted in the address tally as though they had one. The report's top addresses then show a misleading country name. The US is also named differently there than in the driver's rows. The report should show each address the way its rows name it, and should say how many rows lacked a country and why.

Today AddressTally's Entry carries only the address, the slot of its first row and a row count. The report takes the country name from table.slotName(entry.slot). A row without a country falls back on whatever slot it holds, and a US row loses the fact that countryName names it "USA". The tally also keeps no count of rows without a country. I can't get more than one number per cell without making each cell bigger. So I fold the extra cases into the existing int slot: -1 means the US as the rows name it, and -2 and below index kNoCountryReasons. An unknown reason text lands on the last entry.

The header gets two new Entry fields, usa and reason, filled in by top(). It also gets an array of eight per-reason counters with a reasons() accessor. The report's addCounts then needs to use countryName with a Resolution and emit only the nonzero reasons. The array size of 8 has to match kNoCountryReasons, so a static check or a test should pin that. Tests should cover: the US naming; a reason-only address coming back with slot 0 and an empty code; and the reason counts summing to the rows that had no country.